Listing a directory writes every file and subdirectory name to the output exactly as read. A name may hold any byte except "/" and NUL, so a crafted name can clear the screen, move the cursor, retitle the window or fake an extra line when the listing goes to a terminal. The "could not open the directory" message has the same problem with the path it echoes. At a terminal, control characters in names and in that path should appear in visible caret notation, and UTF-8 terminals should be handled correctly. A listing written to a file must keep every byte unchanged.

Today `listing_doss` builds each line from the top path, the subdirectory names and the file name, joined with backslashes, and writes it to the given stream without changes. The error path that ends the program when the top cannot be opened prints "!!! Une erreur est survenue durant l'ouverture du dossier " followed by the raw path and "...". Nothing stops ESC, BEL, CR, LF, DEL or a C1 CSI byte in a name from reaching the terminal. Any of them can act on the screen, and an embedded newline can pass for a separate listing line.

The file-opening message already shows names in caret notation: ESC becomes ^[, BEL ^G, CR ^M, LF ^J, DEL ^?, the C1 byte 0x9b becomes M-^[, and tab is kept. I want the listing to use the same rendering, and probably the same routine, so a name looks the same wherever the program shows it. Escaping everything is the wrong choice, because a listing redirected to a file is data and must match the file system byte for byte. Stripping controls is also wrong, because it hides which name is which. So I escape only when the stream is a terminal, and I apply it to the whole line, including each subdirectory's part of the path, not just the last component.

The locale matters. In the C locale each byte is judged on its own: a lone 0x9b is a C1 control and becomes M-^[, while 0xe9 and a 0xc2 lead byte are left alone. In a UTF-8 locale the bytes have to be decoded first, so the two-byte sequence 0xc2 0x9b is recognised as U+009B and shown as M-^[. A lone 0x9b is not valid UTF-8 there, and the listing passes it through unchanged. Unlike the file-opening hook, the listing does no Latin-1 conversion, so 0xe9 also stays raw. Tab is kept in both locales.

The test for hostile names makes a subdirectory whose name carries an OSC retitle sequence ending in BEL. Inside it goes a file whose name packs a clear-screen, a cursor-home, CR, LF, DEL, a raw 0x9b, an encoded U+009B, a tab and a Latin-1 é. The test first lists into a real file and expects the exact raw bytes back. It then lists through a pty twice, once in the default locale and once after switching to UTF-8, and expects the exact caret-notation line for each.

The test where the top is not a directory gains a case whose missing path holds ESC sequences, CR and 0x9b. It expects "gone^[[2J^[[H^MM-^[" in the message. The existing cases for "top\\a.txt" and "missing" still have to print unchanged.